The tvxget console tests each start the program in their own way. The TLS test file keeps a private wrapper: a child process with the test's folders, standard error in a numbered file, a 120-second guard, and its own folder-waiting helper. The FTP console test drives QProcess by hand with its own environment and patience. This duplication makes the tests drift apart, and the next test will copy one of them again. I want every tvxget test to start, wait for and read the output of tvxget through one shared helper, with one hang guard, and the tests to behave as they do now.

Today this TLS test file defines its own way to run tvxget in an anonymous namespace. kRunLimit is 120 seconds and is described as a guard against a hanging program, not as a measure of anything. TRun derives from TChildProgram. It builds the command line with TvxgetWords(arguments, hosts), uses the test's folder as the base, sends standard error to "stderr.N.txt" with a static counter, and applies kRunLimit. A two-argument WaitInFolder forwards to the global three-argument one with the same limit. Every test here uses TRun: the one- and five-section HTTPS runs, the killed-and-resumed run, the redirect, the CONNECT tunnel, the certificate failures, the IPv6 nginx/vsftpd cases and the dual-family name case.

The need is duplication. The FTP console test repeats the same job with QProcess: a copied environment with TARVEX_HOME and XDG_CONFIG_HOME, merged channels, its own 120000 ms patience, and a manual kill. Two ways of running one program, each with its own limit, will give different results when something hangs. I want one shared runner, TTvxget, that the FTP test also includes through fakes/TvxgetWords.h, so this file can drop its private wrapper completely.

Renaming TRun locally or moving it into a header as it stands is not enough. Its constructor takes the hosts file as the third parameter, and the shared runner puts another parameter before the hosts file. In ANameOfBothFamiliesReachesWhicheverListens I pass -1 there, probably to keep that parameter's default, and pass hosts after it. The other calls give only the base and the arguments, as they did before. The shared class needs to keep what TRun offered: Wait returning the exit status, Output for the assertion messages, and Signal for the SIGKILL in the resume test.

WaitInFolder still gets called with a folder and a condition after the local wrapper is gone. The project therefore needs a two-argument form that keeps the run limit, most likely next to the shared runner. I still need to check that one exists and resolves without ambiguity against the global three-argument overload. Also, the stderr file per run used a process-wide counter. If the shared runner keeps a similar scheme, several runs in one test, such as the five-section loop and the certificate cases, must not overwrite one another's output.

Elsewhere, the FTP test moves onto the same runner. It reads the hang case as a status of 128 + SIGKILL, since Wait reports a run killed at the limit that way. It also checks that any status from 128 up means the program ended by a signal, which replaces QProcess's exitStatus check. So the shared runner must report signal deaths as 128 plus the signal number, and its Output must be useful whether the run failed or passed. That matters here too: the certificate test expects exit 1 and searches Output for the message text.

The tests themselves pin the change down, because their assertions keep their meaning. The HTTPS downloads must still match byte for byte, the killed run must resume with one more request, the redirect must still log a 301, the proxy log must still show CONNECT, and each certificate failure must still print its message. The hosts-file case is the important one. It must still reach the listener under both families, which shows that the hosts file still arrives in the right parameter after the extra one.